When the shell closes the table program that started it, a caller that saves inside its WM_QUIT handler for longer than one send may wait is treated as if it never answered. It gets only the short bound, so the next table can start while the caller is still saving. A window that was already hung, on the other hand, still costs the shell seconds for nothing. The shell should wait up to the full close bound for any caller that was responsive when asked, even if it looks hung while it works. A caller that was hung before the request should be given up at once.

Today closeCaller sends WM_QUIT with SendMessageTimeoutA, SMTO_ABORTIFHUNG and peerReplyTimeoutMs. It then polls IsWindow up to one of two limits. If the send returned an answer, the limit is callerCloseTimeoutMs; if not, it is unansweredCallerTimeoutMs. That conflates two different cases. A caller that is slow because it is saving inside its handler never answers within peerReplyTimeoutMs. So it lands in the short branch, and the next table can start beside a program still writing its state. A caller whose window was hung before we asked also lands in that branch and costs us the shorter wait for nothing.

The distinction I actually want is whether the window was responsive when asked. So I read IsHungAppWindow on callerWindow before sending. I send WM_QUIT with callerCloseTimeoutMs as the send timeout, keeping SMTO_ABORTIFHUNG so a window already hung returns immediately. Then I poll only if it was not hung when asked. I move the poll into a small helper, waitForCallerToGo, that measures from the same `start`, so the send and the poll together stay within one bound rather than two. The send's return value no longer matters, and unansweredCallerTimeoutMs probably becomes unused; its definition needs a look. I considered keeping the answered/unanswered split with a longer send timeout, but a caller stuck in its handler is exactly the one that never answers, so that split cannot tell it apart from a dead window.

Edge cases follow from this. A caller that turns hung while it works in its handler is still held to the full bound, which is deliberate. Once the wait has given up on such a window, later sends to it will abort at once because the system now considers it hung. The same holds for a process that has been suspended long enough to look hung: both closing and notifying should return within slack.

The tests in this file need updating to match. The hang-on-quit case now expects the close to take about callerCloseTimeoutMs, with the window still present afterwards and notifyMs within slackMs. The ignore-quit case keeps the same bound and gets a simpler name. The suspended-process test must wait until IsHungAppWindow reports the window hung, and assert that before closing. Only then can it expect both closing and notifying to finish within slackMs. The restart and shell-from-table tests elsewhere need the matching cases: a caller saving in its handler for 8000 ms is waited for, and a caller hung before the request is not.